UCI move handling is split and inconsistent. Turning UCI text into a move gives back a handle made of piece kind, piece index and a position in that piece's generated move list, while SAN resolution and the move history describe moves by from and to squares. The code that parses and writes UCI text also exists twice. I want one square-based move value, from, to and promotion, used throughout. UCI text should resolve to that value, or to nothing when it is not legal for the side named. Writing a move back as text should use that same value.

Today `uciMoveFor` does its own parsing. It checks the length, turns the two squares into indices, and looks for a piece of the given colour that is alive (or is the king), is not lifted, and stands on the from square. It works out whether a pawn reaches the last rank and requires or refuses a promotion letter to match. Then it scans that piece's `moves` array, up to `moveCount` and `kMaxMoves`, and returns a `UciMove` holding colour, kind, index, ordinal and promotion. Beside it, `uciMoveText` writes from, to and promotion, and refuses any square outside 0 to 63. The SAN code has its own `uciText` and `parseUci` working on `MoveSquares`, with the same " rnbq" table copied in.

The `UciMove` handle is awkward to use. Its ordinal is only meaningful against one snapshot of the generated move list. A caller has to look the piece up again to learn where the move goes, and the tests needed a `target` helper just to do that. The rest of the code is moving to a square-based move. `startMove` now records `played.squares` as a move built from squares, the board update becomes `Position::doMove(Fig&, Square)`, and `resolveSan` outputs the same kind of value. UCI should produce that value too, so results from SAN and UCI can be compared directly.

I could keep `UciMove` and convert it at each call site, but that keeps the fragile ordinal alive for no gain. Instead, `uciMoveFor` becomes parse then check. `parseUci` moves into this file and fills a square-based move. A legality check from the move-making code then decides whether that move is allowed for the given colour. The rank test, the promotion test and the scan of `moves` all go from this file. I also move `uciText` here and drop `uciMoveText`, so `lastUciMove` builds a move from `lastMoveFrom`, `lastMoveTo` and any promotion it detects, and writes it with the shared writer. `squareText` probably still comes from the SAN header.

Edge cases need care. The old writer refused out-of-range squares. The new one returns an empty string only when the move reports it holds nothing (`any()`), so I need to confirm that `any()` is false for a square index of -1 or 64. `lastUciMove` probably relies on this before any move has been played. The parser must keep refusing a code of 0 (the space in the table), letters not in the table, and upper case. It must also refuse squares outside a to h and 1 to 8. Once the parser no longer checks the promotion rank, the legality check has to refuse a missing letter on a promoting move and a letter on a move that does not promote. I need to confirm it does, because "a7a8" and "a1b2q" must still fail. The colour check stays as it is.

Every caller of `uciMoveFor` that read kind, index or ordinal now needs the move's squares, and probably plays it through `doMove` and `promote`. The old `parseUci` and `uciText` in the SAN file go away, and anything that used `MoveSquares` with them moves to the new type.

The tests should compare the whole returned move with the expected from and to squares. That covers castling both ways for White and queenside for Black, en passant, a plain pawn push and a long rook move. For promotions they should check the from square and the promotion code for each letter, and that bad letters or missing letters are refused. For the writer they should pin "e2e4", "a7a8q", "a7a8n", an empty string for squares -1 and 64, and the last-move text after a promotion is played.